On a small screen the project overview makes the main window taller than the screen, so the status line at the bottom ends up off-screen. The overview always shows the three variable cards and the rules card in a fixed two-by-two grid, even when the window is too narrow for that. The overview should fit whatever room the screen gives it. The cards should stack in one column when the window is narrow, and the content should scroll rather than grow the window. The next-step controls above the cards and the status line must stay visible.

Right now `uebersichtAnlegen` puts the `inhalt` widget straight into the page layout with stretch 1. It builds a local `QGridLayout` that places A at (0,0), B at (0,1), the output card at (1,0) and the rules card at (1,1), with equal stretch on both rows and both columns. Every size hint of the four cards therefore adds up into the page's minimum size, and from there into the main window's. Nothing lets that content shrink below its natural size, and nothing rearranges it when the width is small. On a low-resolution screen the window grows past the screen edge and takes the status line with it.

I will wrap `inhalt` in a frameless, widget-resizable `QScrollArea`, so the page can be smaller than its content. The toolbar row with the next step stays outside the scroll area, above it. That alone would still leave a two-column grid squeezed sideways. So I will also make the column count depend on the overview's width. `raster` becomes a member, and a new `spaltenSetzen(int)` removes the four cards, clears the old row and column stretches, and re-adds them in the same order: A, B, output, rules. With two columns the result is the current 2×2 arrangement. With one column the cards sit one under the other. `kartenspalten` starts at 0, so the first call from `uebersichtAnlegen` with 2 always builds the grid. Later calls with an unchanged count return early, so resizing does not churn the layout. `resizeEvent` picks the count through `UebersichtSpalten` from the layout helper header, which keeps the threshold in one testable place instead of a magic number in the widget.

I could instead keep two columns and only rely on scrolling. But a horizontally scrolling overview on a small screen is awkward. I could also swap in a box layout whose direction flips. The grid already exists, though, and re-adding four widgets is simpler than juggling nested layouts. When I reset the stretches, I have to clear rows 0–3 and both columns, because the one-column form uses four rows and the two-column form uses two. Otherwise a stale row stretch would leave an empty band.

Two smaller things also widen or lengthen the content. `regelanzahl` can get long when rules name a deleted output term, and that forces a minimum width, so it gets word wrap. `Zellenhoehe` drops from 40 to 34 to win back some height in the rule grid. The main window also gets its own scroll area around the central widget, so the overview and the simulation area never make the window itself ask for more than the screen has. The overview's scroll area nests inside that one. Because both are widget-resizable, the overview's width should follow the viewport, and so its resize events should still reflect the real available width. I should confirm that on a narrow window. The header needs forward declarations for `QGridLayout` and `QScrollArea`, the new members, and the `resizeEvent` override.

Edge cases: a resize exactly at the threshold must not flip back and forth. Since the count depends only on the overview's own width and not on the content, a change of arrangement should not feed back into that width, but I want to check that a vertical scrollbar appearing does not cause oscillation. The regular `eventFilter` on the cards should be unaffected by reparenting into the scroll area, but `inhalt` now has no parent until `setWidget`, so I have to create it before any children reference it.

Tests should pin down several things. Below the threshold, the four cards lie in column 0 in the order A, B, output, rules. At and above it, they are back in the 2×2 arrangement. Going narrow and then wide restores that arrangement with no empty stretched rows. The main window's minimum height on a small screen stays below the screen height, so the status bar remains visible.